If the window is closed while a long range runs, the close waits until the range ends, which is correct. But if the window is shown again, its next calculation closes it unexpectedly. A stale close request must not outlive the range it was made during.

At the end of aCalculateExecute, the close that was asked for during the range is queued through QMetaObject::invokeMethod when FCloseRequested is set. Nothing clears the flag afterwards. After the window is hidden and shown again, every later calculation finds it still true and queues another close. The request belongs to one range only, so it should be consumed at the point where it is acted on. I use std::exchange(FCloseRequested, false) in that condition, so the flag is read and reset in one step. That is simpler than resetting it in a showEvent or at the start of the next calculation. Either of those would still leave it set between the two.

The test should extend the closing-during-a-range case. After the window hides, I show it again, set the first distribution's point count to 50 and click SpeedButtonCalc. After processing events, the window must still be visible and the output's last line must be the usual rule, so the run completed normally.